The setup variable indexes that are always read and written as UEFI variables of their own are hard-coded as a compound boolean expression inside IsDirectEfiVariable. They should be declared once, as named data beside the other setup-variable index definitions, so the list is easy to read and change in one place.

Today IsDirectEfiVariable returns TRUE when the record's StoreFlags carry VARIABLE_STORE_EFI. Otherwise, for a fixed index, it checks three inclusive ranges written inline: 1 to 15, 22 to 25 and 47 to 54. Those numbers belong with the SETUP_VARIABLE_INDEX_* definitions in this header, not buried in the function. I'll add a small First/Last pair type and a brace-initializer macro holding the same three ranges, both ends included. The function can then keep a static const array built from it and loop over it.

I prefer an initializer macro to an exported array so the header defines no storage and each user owns its copy. The bounds must stay exactly the same, inclusive at both ends, and the early returns ahead of the loop stay as they are. A test should check the edge indexes (0, 1, 15, 16, 21, 22, 25, 26, 46, 47, 54, 55) against the old results.